Today the scoped Ctrl+C/SIGTERM/SIGHUP catcher lives in the LibreOffice conversion code and keeps its own signal record, separate from the program-wide stop request. A signal caught during a conversion is not seen by the rest of the program. Long work should see one stop request from every stop path and be able to stop cleanly. The caught signal should also be available, so the program can exit by it once everything is tidied up.

This header declares TPrekidSignalima next to PretvoriUPdf. Its implementation in the conversion source has its own PrimljeniSignal flag and ZapamtiSignal handler. The platform layer separately keeps ZahtjevPrekida, which PrekidZatrazen reads. So a SIGTERM during a scope sets one flag but not the other. The waits in the file layer would probably miss it. I am moving the class into Platforma.h and its source file, where it can reuse NaPrekid and set both the request and the signal number. That is better than wiring the two flags together across files. The declaration here goes away, and an include of Platforma.h keeps existing users of TPrekidSignalima compiling.

One edge case is that the constructor resets both flags, so a stale request from before the scope does not carry over. A test should check two things. First, that a signal raised inside the scope makes both PrekidZatrazen and Primljen report it. Second, that the old handlers come back when the scope ends.